A stored font weight that has a fractional part, such as 650.5 or -0.5, is currently rounded and clamped into a real weight. It should instead be treated as not a weight at all and fall back to the default. Whole-valued numbers, including 700.0 or 2e3, should keep working.

Today the controller normalises any numeric stored weight the same way. It rounds to the nearest hundred, with halves going away from zero, then clamps to the range 100 to 900. So "1000.5" becomes 900, "-0.5" becomes 100, and "400.5" happens to land on 400. A value like "650.5" would probably round up to 700. A fractional weight is more likely a corrupted or hand-edited value than an intent, so I want it to count as invalid, the same as "\"700\"" or "true", which already fall back to 400.

The integrality check has to look at the numeric value, not at how the text was written. "500.0", "700.0" and "2e3" are whole numbers and must still round and clamp normally, and "1e300" is an integral double that clamps to 900. The check also has to run before clamping, or "1000.5" would still slip through as 900. The integer extremes go through a separate table and should be unaffected. The test should pin these cases: fractions out of range on either side, in-range fractions that would otherwise round, and whole floats in decimal and exponent form.